When the program starts and data.edb or its companion store file (kDataExFile) is damaged or has been deleted, the login window today only reports that data.edb cannot be opened, or treats a missing file as nothing being there. This happens even though timestamped backups of these files are kept. The user should be offered recovery from the newest backup that still opens, with the backup's time in the question, and choose whether to restore. The damaged file must be kept, never lost.

Right now prepareLoginWindow checks fileExists(storage::kDataFile), calls readAccount, and if the account did not open it shows an error that the file may be damaged or in use. That is the end of it. A missing data.edb is taken as a first run, and the other store file is never looked at here, even though the backup machinery already keeps dated copies. I want one check that runs before anything reads the files. It should leave alone a file that opens or that another instance holds. Otherwise it finds the newest backup that opens with the access password and asks the user, naming the file, whether it is missing or damaged, and the shownTime of that backup. If the user agrees and the restore fails, it should say so and leave the file as it was.

For data.edb the order matters. If the file is absent, I offer recovery first, then check existence again. If it exists but readAccount reports it did not open, I offer recovery and read it again only on success. That way the existing "cannot open" error still appears when the user declines or there is no usable backup. An in-use file never prompts, so a second instance does not overwrite live data. I keep the result in an optional StoredAccount and reuse it below instead of reading twice. The other store file only needs the offer. The restore itself has to be atomic and keep the damaged file aside under a ".damaged" name, which is work in the backups module.

Tests should cover damaged and missing files, singly and together. The user answers yes, sign-in then shows the original entries, and one 40-byte ".damaged" copy is kept for each damaged file. The question text should match exactly.